Several UI tests check that a tap or screen "sent nothing" by comparing the fake server's request count right after the action. That count seems to include only requests that have already arrived, so a request the app has just started, or one still on its way, would slip past and the test would pass anyway. I want these "nothing sent" and "nothing more sent" checks to catch requests as soon as they start.

In the turn-cash records tests, the claim that no records request goes out is written as `server.count(kRecords)` equal to zero, or equal to a `before` value taken earlier. The sign-in test I plan to write waits with `waitFor` until `server.count(u"login"_s)` reaches 1 after the tap, so the count probably lags behind the moment the app starts a request. A zero count right after a tap or a `settle` therefore shows only that nothing has arrived yet, not that nothing was started. The same pattern appears in the note card, result screen, redeem lookup, login and location chooser tests, including ones against the fake map service.

I'll add a shared helper in the support folder with two forms: `orvotest::nothingSent(server, method)` and `orvotest::nothingMoreSent(server, method, n)`. They should also look at requests still running for that method, using the same source as `orvotest::runningRequests`, and take either fake server. Adding a longer `settle` before each count would only make the gap smaller, not close it. Keeping the existing counting for the positive checks, where an exact count is wanted after waiting, keeps those tests as they are.

Here the three assertions switch over and the file includes the new header. To show the helper is not trivially true, the sign-in test should hold the reply. It should see the request the instant the tap starts it, while it is held, and after it is answered. It should also show that a different method such as `login_out` still counts as nothing sent.